In builds without a query page, the placeholder page pops up an info box every time a fetch is requested, saying the build cannot fetch queries. The page's own text already explains this, so the repeated popup is redundant noise. Fetching there should quietly do nothing.

Right now the placeholder's fetch() calls InfoBox with a message that this build of Ririvar has no query page, using ApplicationTitle() as the caption. That is the only thing in this file that needs Utils.h. The page label already tells the user the feature is missing. isFetched() always returns false, so a fetch never succeeds anyway. The window then probably shows no comparison, and Save Comparison already explains why it cannot save. The popup adds nothing except an interruption, and maybe more than one if several placeholder pages are fetched together.

I'm making fetch() an empty override and adding a comment that explains why doing nothing is correct. I'm also dropping the Utils.h include, since nothing else here seems to use it. I'll keep isFetched() returning false so the downstream logic stays the same. A test should check that calling fetch() on the placeholder opens no dialog and leaves isFetched() false, and that setQueryLines and queryLines still round-trip.